A reader on a socket stream can only find out whether data has arrived by calling get, so it either polls or blocks, and no other thread can wake it when it is time to stop. A sender on the same connection also has no way to hand over a block only if the connection can take it right now. Every write may wait through reconnects and a full socket. The socket transport should let a reader sleep for input with a timeout, let any thread end that sleep early, and offer a write that either goes out at once or returns not-ready with nothing sent.

Today aStreamSocket_Write checks the record, gives up early when sStillStalled says the last stalled connection is still stuck, and then loops. It calls sSend until the block is out or aSOCKET_WRITE_ATTEMPTS passes are used, tracking a `blocked` flag and the connection `generation` the bytes went to. That is the patient path. Nothing in the record lets a reader sleep on the socket, and nothing lets another thread cut such a sleep short. The stream layer is gaining optional slots (awaitInput, interruptInput, writeAtOnce) through aStream_SetExtras, and the COBS framing stream forwards await and interrupt to its inner transport. The socket transport has to provide all three.

For the sleep I want a wake descriptor per record, an eventfd made with aWake_Create in aStreamSocket_Open before the first connect. If it cannot be made, Open deletes the record and returns aErrResource. aStreamSocket_Delete closes it with aWake_Close. The serial transport gets the same treatment, so the waiting itself belongs in the shared aWake helper rather than in each transport. aStreamSocket_AwaitInput first answers aErrNone when bytes already sit in the record's receive buffer (rxPos < rxCount), since poll would not see those. Otherwise it hands record->fd and the wake descriptor to aWake_AwaitInput with the timeout. aStreamSocket_Interrupt just signals the wake. Because an eventfd keeps its count, an interrupt with no sleep in progress ends the next one, as the header promises.

For the at-once write I could add a "don't wait" flag to the existing loop, but the loop's decisions about retrying, reconnecting and stalls are tangled with attempts and blocked. Instead I pull the loop body into sWriteRest, which takes the bytes already sent and the generation they went to. aStreamSocket_Write keeps its parameter and stall checks and calls it with zero for both. aStreamSocket_WriteAtOnce first makes one sSend. If that fails or takes nothing (n <= 0), the connection is being made, broken or full, and it returns aErrNotReady with nothing written. If it takes some bytes, the rest must follow on that same connection, so it continues in sWriteRest with the sent count and generation. A length of zero returns aErrNone without touching the socket. When sent is already positive, sWriteRest starts attempts at 1 so the first send counts against the limit.

There are edge cases to watch. WriteAtOnce does not consult sStillStalled. A stalled connection should show up as a send that takes nothing, but that needs confirming against sSend. AwaitInput reads record->fd while a writer may reconnect. The intent is that the descriptor number stays valid, and I still need to check that against how sConnect replaces the descriptor. Delete now calls aWake_Close on whatever wake holds. That covers the failed-create path with a negative value, and any earlier Open failure path that reaches Delete before wake is set. So I need to look at whether aWake_Close ignores negatives and how the record is initialised.

Elsewhere, the header needs the three new declarations with their return codes. Whoever builds socket streams probably has to pass these functions as extras, through aStream_SetExtras or aStream_CreateCobsEncodingOver. That wiring still needs a look.

Tests should pin down several things. WriteAtOnce returns aErrNotReady and writes nothing while the peer's buffer is full. A partial first send completes the whole block on one connection. A zero-length call succeeds. AwaitInput returns aErrNone immediately with buffered receive bytes and when the peer sends. It returns aErrTimeout after the timeout when nothing arrives, and aErrCancel when Interrupt is called from another thread, whether before or during the sleep. Open failing on the wake must leave nothing leaked.